The report conversion and the settings still sit in process-wide globals: the parsed report, its members, and the settings record read from zindral.ini. Everything reads them implicitly. This includes the core parser, the template expansion, the totals, and the web module's bindings. Because of that, a test cannot hold two reports at once, and a run leaves state behind for whatever comes next. The wanted outcome is that a conversion's results and the settings are passed explicitly to whatever reads them. The web page should keep its own copy of both from call to call, so its behaviour stays the same.

Right now the web bindings reach straight into globals. Convert calls ProcessReport, then reads ReportData.Language, iterates Members to see whether any participant has a role, and builds the notNumbers list from ReportData's loot, loss and debris fields. ReportWarnings() and ExpandTemplate() then read the same globals. On the settings side, ReadSettings and SavedWith call LoadSettingsFromBytes, which fills the global Settings. SetColour and SetHideCoords mutate Settings.Styles or Settings.HideCoords. Colours and SettingsShown read that global back. There is also a file-scope lastBytes and a function-static trio of condensed, post and preview in Convert.

The core is moving to explicit values. ProcessReport now takes a ReportRun to fill. Run data lives in run.data and run.members. ReportWords, ReportRounds and ReportWarnings take the run. ExpandTemplate takes the run and an inirec, and LoadSettingsFromBytes returns an inirec rather than filling one. SaveColoursToBytes takes the record to save. So this module can no longer rely on hidden state; it has to own the run and the settings itself.

Between calls the page still needs the settings, because Convert expands templates in the user's colours. It also needs the byte buffers that the typed memory views point into. I could keep separate file-level globals in this file, but that only moves the problem here. Instead I'll gather everything in one PageState: settings, run, the three convert texts and lastBytes. It sits behind a Page() accessor that returns a function-local static, which avoids static-initialisation-order trouble with inirec and ReportRun. The comment states why one instance is enough: the page has one worker, and the worker has one module. Bytes and DecodeFile write to Page().lastBytes. Convert stores its texts in page.condensed, page.post and page.preview, so the views stay valid until the next convert, as they do today.

The helpers become parameterised. NotNumbers takes a const TReportData&, Colours and SettingsShown take a const inirec&, and the change lambdas in SetColour and SetHideCoords take inirec&. SavedWith loads into the page's record, applies the change, saves with that record, then reloads from the saved bytes, so the record follows the file. One edge needs a careful look before I write that comment: if the save cannot write, the page probably keeps the changed record rather than the original. That depends on what SaveColoursToBytes returns in that case, which I still need to check. The slot bounds check in SetColour stays as it is.

One more point: the run's members and data must outlive the views handed back. Strings in the result object are encoded by EncodeUtf8 and copied into JS values, and the byte views point only at page strings, so holding the run in PageState is enough. Reusing the same ReportRun across converts depends on ProcessReport resetting it fully. That needs a look in the parser, since the old globals presumably got the same reset.

For tests, the parser tests already pass a local ReportRun and read run.data.Language and run.members, so two runs can coexist. I'd like a test that converts two different reports into separate runs and checks that neither sees the other's language or members. Another should read settings, change a colour, and check that the saved bytes read back with the new colour. On the page side, a smoke check should confirm that Convert still reports battle, language and notNumbers as before, and that a colour set through SetColour shows up in the next convert's post.